The employee panel's code sits in a `staff` namespace and uses shared helpers that are spread across `db` and `panels`. The employee code should live in an `employees` namespace and reach the shared module and column-change helpers through `kit`, so the code reads consistently.

Today `EmployeeStore` lives in namespace `staff`. Its constructor takes a `db::SharedModule`, it keeps one as the member `m_`, and `update` takes a `db::ColumnChanges`. The implementation calls `db::inTransaction`, `db::writeChanges` and `db::stillStored`, and it reads its columns with `panels::readColumns`. `PrivateStore` and the panel follow the same split. The shared helpers are probably already grouped under `kit`, because the headers are included from `kit/`. The namespace prefixes are what lag behind.

I am renaming the namespace to `employees` and switching these types and calls to `kit::`. The documented behaviour and the comments of `update` and `picksExist` do not change. I leave `db::RecordsetPtr` and `db::isOpen` alone where `PrivateStore` uses them. This has to change together across this header, its source file, `PrivateStore` and the panel. Every caller that names `staff::EmployeeStore` or `staff::EmployeePanel` still needs a look. Nothing here changes at runtime, so the check is that the build succeeds and that the save and refusal paths behave as they did before.